In the data grid, when I type a value into the "add" line and the new row is committed, the current cell should stay on that new row. Tab should then go on along it so the next fields can be filled in. A fresh "add" line appears below the row, and the cursor should not jump away to it or anywhere else.

When a value is typed into the add line of the sellers grid, the row is committed and a fresh add line is appended. The row count rises to 4: the new row plus the add line. The next cell of the same row, the name column of row 2, is meant to be edited next. If the current index moves off row 2 when the model grows, Tab carries the user onto the wrong row. That row could be the fresh add line, which would start yet another record. The grid probably resets or shifts its current index when it appends the add line, and that reset needs a look in the grid code.

The fix is for the grid to keep the committed row current across the insertion. The cursor should not be placed on the add line. The existing test already types the key and checks the row count, so the test should also pin down that the current index row is still 2 right after the commit. The next step of the test types the name into row 2 and reads it back from the database. That step confirms the row keeps working as the current one.